Attribute lines currently match a variable name longer than 8 characters by its first 8 characters only. When two variables in the list share those 8 characters, the attribute can land on the wrong variable without any warning. A long name should reach the variable that was written with that full name. If it cannot be resolved without ambiguity, it should be refused with an error that shows the name as the user wrote it.

Today read_attribute_lines cuts every non-ranged target to kNameLen and calls find_variable. The variable list is also split with cutting, and fix_duplicates renames clashes. So "population_a" and "population_b" both reduce to the same 8 characters. The cut attribute name then finds whichever variable kept that stub, which may be a variable whose real name was different. The error message also prints the cut name, which hides what the user actually typed.

My plan is to split the list a second time at kListLen to keep the names whole. That copy has to stay aligned with the numbered names, so it is indexed from 1 and follows remove_at when _ID_ and _FREQ_ drop out. I considered comparing only the 8-character stubs, but that cannot tell which variable was meant.

Next I record longindex, mapping each long name as written to its variable, and name_was_cut, marking each variable whose written name was cut. resolve_name tries the exact long name first. Failing that, it falls back to the 8-character stub, but it refuses a stub that lands on a variable whose own name was cut. Short names and numbered ranges behave as before. The aggregate initializer in readcf needs the two extra members.

Tests should cover two long names sharing a prefix, each getting its own attribute. They should also check that a long name not in the list but matching a cut variable's stub is rejected, with the error printing the full written name.